When converting South-format level records, the height of a control point and the height difference of an observation are copied through without being checked. A malformed value (text, or a non-finite number) silently lands in the output. Conversion should reject it and name the line and field.

Right now convertSouth copies the fifth field into the output unchecked. For point lines with code "01" or "11" it writes name and height, and in the observation block it writes the height difference. The only numeric check is on the station count, through integer(f[3], no, "测站数"), and only when options.stationCount is set. So a garbage height or difference passes straight through and the failure shows up later, far from its cause.

I want to run the same validator, number(), over these fields as well, with the 1-based line number and labels "高程" and "高差". The text written out stays exactly as typed, not reformatted, so output for valid files does not change. An empty height on a point line stays allowed and is skipped by the check. Observation lines with an empty difference are already skipped. I rewrite the code test as an early continue so the check sits cleanly before the push_back. Tests should cover a non-numeric height and a non-numeric difference, checking that the error reports the right line number. They should also confirm that an empty height still passes and that valid input produces the same output as before.